The number-reading code in RecordReader repeats itself. readInteger and readSingle each fetch the next token, reject non-bare values, treat an empty value as zero and report failures with the same message form. readI16 and readI32 each wrap a bounds-passing call and then narrow the result by hand. The duplication makes it easy for the integer and float paths to drift apart, for example in wording or in how empty fields are handled. The goal is one shared path with the same behaviour, messages and limits as today, and less code to maintain.

Today readInteger takes explicit min and max bounds and writes a qint64. readI16 and readI32 each pass the numeric_limits of their type, then cast the result into the caller's variable. readSingle repeats the first half of readInteger word for word: it calls next, checks that kind is Kind::Bare, fails with the "数値の位置に数値以外の値があります" message, and returns zero for an empty token. Both functions build their failure text by appending token.left(20) to a prefix. Nothing is wrong with the behaviour. The problem is that the same rules live in two places.

I'll pull the shared "fetch a bare token" step into a private nextNumber and the "fail with prefix plus the first 20 characters" step into refuseNumber, which returns false so callers can return it directly. I considered keeping readInteger's min/max signature and only trimming the wrappers. Templating it on the target type lets the bounds come from std::numeric_limits<T> and the cast happen in one place, so readI16 and readI32 shrink to a single call. Since the template is used only inside this file, defining it before its callers is enough. The header declarations have to change to match: the old readInteger goes away, and nextNumber, refuseNumber and the template declaration take its place.

The edge cases must keep their current results. An empty token still yields 0 for both integers and floats. I'll express that as ok starting true when the token is empty, so the parse is skipped. A non-numeric integer token still reports "数値ではありません". Out-of-range values still report "数値が範囲外です", with the same inclusive comparison against min and max. For floats, the non-finite check and the fabs(v) > 3.4e38 check are unchanged and still give the "not a number" message. The order of checks also matters: a quoted or hash value must fail before any parsing.

Tests should pin down the following. An empty field reads as 0 for qint16, qint32 and float. The exact boundary values of qint16 and qint32 are accepted, and one past each bound is rejected with the range message. Text in a numeric slot gets the non-number message, truncated to 20 characters. A quoted value in a numeric position gets the bare-value message.